While the natively drawn first page is showing, before the whole library has taken its place, the embedded page can misbehave. The sidebar's root count may read 0 instead of loading. A row's metadata editor may not find its track. Rows may be drawn a second time when the whole list replaces the opening page. The opening page should behave like the real list, and a test should hold it to that.

The HostWindow test FirstPageDrawnAheadIsTheWholeListsFirstPage checks only a few things. It checks that the opening page's titles equal the whole list's 16 rows, and that the first row is "1999". That leaves three behaviours during the opening window unguarded: the root count in the sidebar, opening the editor from a row, and whether rows get torn down and redrawn when the whole list arrives.

I am extending the probe and the test together, because the probe is the only thing that sees the page mid-load. The probe takes three readings. It reads the last text node of the dir-root element while data-opening is set, and it should be the ellipsis "\u2026", not a number. It clicks the first row's metadata button, waits for the dialog, and expects the title input to be "1999"; null would mean no track was found. It then closes the dialog with Escape. A MutationObserver logs the row count each time it changes. The test asserts that this sequence is non-empty and strictly increasing: strict growth means counts never fall, so the page never drops rows to redraw them. The probe waits for the page's own states rather than for fixed times. The page-side fixes themselves probably need a look elsewhere.